When the program uninstalls itself, it writes a small batch file that deletes the executable, removes the install folder and then deletes the batch file. The paths go into that file between quotes, but cmd expands percent signs before it runs a line. A folder named "100% sure", or a path containing something like %PATH% or %1, is then read as a different path, and the uninstall leaves files behind or targets the wrong place. Every path should reach cmd exactly as it is, whatever characters it contains, and tests should prove this.

Today the only test of SelfDeleteScript compares the whole generated script with one fixed string, built from a folder with a blank in its name. Each path appears between double quotes after del, if not exist and rmdir. The test proves that blanks work and pins every character of the text. It says nothing about how cmd reads that text, and that is where the problem lies.

cmd replaces percent references on each line before it parses anything, and quotes do not stop this. A doubled %% becomes one %, %0 through %9 become the batch arguments (empty here), %name% becomes that variable's value, and a lone % with no partner is dropped. So "C:\Tools\100% sure" loses its percent sign, "D:\x%PATH%y" takes in the whole PATH, and "C:\Temp\50%" loses its last character. Blanks, &, ^ and parentheses need nothing more between quotes. The percent sign is the one character the script has to escape, by doubling it in every path it writes. The generator needs that change, and it must apply it to the executable, the folder and the script's own path alike.

An exact-string test would only repeat whatever escaping I write, so it could not catch a wrong rule. I want the test to model how cmd reads a line and check that what comes back is the original path. I'll write a small helper that applies the expansion rules above with no variables set. Treating %name% as empty is enough: any path text that gets expanded is then missing from the result, so the test fails. A second helper splits the script at CRLF, reads each line that way, and collects every quoted argument. The test then requires two things: each of the three paths appears among those arguments, and no argument is anything other than one of them. The second check catches a path that is half escaped or broken into pieces.

The cases should cover what can go wrong. I'll use blanks in both the folder and the temp path, a lone percent inside a name, a name mixing %PATH%, %1 and %% together with a temp path ending in a bare %, and a name full of &, ^, parentheses and !. The ! is fine only as long as delayed expansion stays off, which it is by default. The model is a portable approximation. Running these same paths through cmd itself belongs in a test that runs on Windows, and that test is the real check of the model.

With the exact string gone, the script's format still needs a test of its own. cmd wants CRLF line endings, so I'll keep a separate test for that. It checks that the script is not empty, contains no NUL byte, ends in "\r\n", and has a '\r' before every line feed. The loop over script lines in the argument helper also depends on CRLF, so a script with bare LF would fail there too.

The retry loop uses %tries% on purpose, so the escaping must touch only the paths, never the script's fixed text. The line with %tries% has no quotes, so the argument check ignores it. Besides the generator, the tests need <algorithm> for std::find. The retry logic itself is no longer pinned character by character, which I accept: the Windows test runs the script for real.